Several test-support spots each build their own 32-bit top-down DIB header and screen-capture boilerplate by hand: the surface constructor, the chart pixel grab and the screen capture helper. The copies already drift, since only one sets BI_RGB. I want one shared way to do this so the copies stop diverging and are easier to trust.

DibSurface's constructor fills a BITMAPINFO by hand: header size, width, negative height for top-down, one plane, 32 bits and BI_RGB. ChartTest::ChartPixels and ProgramHand::CaptureScreen repeat almost the same header but leave biCompression at zero from the initializer. Each then creates a memory DC and a DIB section, BitBlts from the screen DC, calls GdiFlush, copies the bits out and tears everything down. That is three copies of one pattern, and any fix to one does not reach the others.

I'll put a TopDownDibInfo(width, height) builder and a CopyPixels(dc, x, y, w, h) helper returning a vector of uint32_t in a shared support header. Callers keep their own GetDC/ReleaseDC. DibSurface only needs the header because it keeps its DIB alive, so I won't force it through CopyPixels. CaptureScreen keeps its early return for empty areas before it calls the helper, and it still converts BGRA to COLORREF itself. A test should check that the capture size equals width times height and that pixels come out top-down.